The test helper structs that describe a synthetic layout are named `CtrlSpec` and `DialogSpec`. These names are generic, and they do not say they belong to the layout-file writer. Anyone reading a test has to look them up to know they are records for one `CtrlInfo` element and the dialog attributes of a test layout. Rename them so they say what they describe. All the layout tests that build these records should read clearly, and their behaviour must not change.

The test support code has two plain structs. `CtrlSpec` holds the fields of one `CtrlInfo` element, and `DialogSpec` holds the dialog attributes. `WriteLayout` takes one dialog record and a vector of control records, then builds the XML string from them. `MakeCtrl` returns a control record at (5, 5), 40 x 20, of a given class. Both names end in "Spec", which says nothing about layouts. Next to the real layout types in the code under test, it is not obvious that these are test-only records written into a layout file.

I will rename them `LayoutCtrl` and `LayoutDialog`. The prefix ties both to `WriteLayout`, and the rest matches what each one describes. I will not add a namespace or aliases for the old names. That would leave two ways to spell the same thing in a small test helper. A plain rename is cheaper and keeps the tests uniform. The fields and their defaults stay exactly as they are, and so do the XML text and the `MakeCtrl` defaults. The change is only in names.

Beyond the header declarations and the helper source, every test that uses these types needs updating. That includes the custom layout tests, the factory-without-parent test, the task list factory test, and the dialog layout and fill tests. Many of them pass `DialogSpec{}` as the dialog argument, so that spelling has to change too. I should search the project for leftover uses of `CtrlSpec` and `DialogSpec`. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved.